The CPU fluid solver runs each step through plain per-cell loops, so it is slow on bigger grids. We want a faster, vectorised path (SSE2 everywhere, AVX2 where the processor has it) as the default. Its output must match the current solver bit for bit in every field. The plain path must also still be constructible, so tests can check the fast path against it and benchmarks can time the two side by side.

Right now CPUSim does all its stepping work through private member templates: addSourcesKernel, diffuseKernel and advectKernel, plus forEachInteriorCell, computeCurls, computeNormCurlGrads and addBodyForces. They all walk the Field storage cell by cell. Because the work is baked into the class, there is no way to swap in a vectorised implementation or run the same simulation two ways and compare. The need is a seam. I'll move the per-step work behind a CpuKernels interface that CPUSim owns through a unique_ptr. Every one of those private helpers goes away. The existing two-argument constructor picks the fast kernels, and a new three-argument constructor takes any kernel set, so the plain reference can be injected.

I could have templated CPUSim on a kernel policy. But then the test and the app would get different types, and the ISA choice (SSE2 or AVX2, settled at runtime) wants dynamic dispatch anyway. The destructor is no longer defaulted inline in the header; it becomes a declared override defined in the source file. The mouse stroke also has to go through the kernels, because the fast set has its own addStroke. That is why CPUSim overrides dragVelocity.

Edge cases include grids narrower than one vector (1×1, 1×6), where only the scalar tail loop runs. Borders must read and stay exactly as the plain path leaves them. NaNs may differ in payload. The test should compare every float, border included, for each kernel on random fields and over long random runs of the whole solver, on each available ISA. The .cpp still needs to route the step sequence through mKernels.